Dragging in the view is awkward for posing a skeleton. A press near a joint often grabs the model mesh instead, because the mesh sits between the joint and the camera. Joints also need to follow the pointer from the very first pixel, moving in the plane that faces the camera. When bones are rigid, a dragged joint has to keep its bone length; when they are not, the bone length has to follow the new position. A model should move only once it is selected, should ignore a shaky click, and should stay put when its position is locked.

The view's press handling probably goes through the generic pick first, which returns the nearest shape under the cursor. In the front view a model hanging in front of a knee wins that pick, so the knee can never be grabbed there. I want the press to look for a joint near the pointer, in screen space, before it falls back to the model pick. Joints are small handles that users aim at deliberately, and a mesh covering one should not hide it. The existing test, where clicking the model toggles the hit triangle, has to keep passing, so the joint check can only take over when a joint really is close to the press point.

For the joint drag, the natural plane is the one through the joint's starting position that faces the camera. Each drag event unprojects the pointer onto that plane. In the front view that keeps world x, which is the depth, fixed, and the joint moves exactly as far as the pointer. Applying the total offset from the press point, rather than adding up small deltas, avoids drift. A joint must have no dead zone: one pixel of motion should shift its projected x by exactly one pixel. A dead zone only makes sense for the model, where a press is also how it gets selected.

When rigidBones is off, the drag changes the bone's geometry, so the document's bone length has to be recomputed from the two joint positions. Otherwise the stored length disagrees with the scene. When rigidBones is on, the target point has to be projected onto the sphere around the parent joint, with the bone's length as its radius. Far outside reach the joint sits on the sphere along the ray toward the target. Inside reach it should still end up under the pointer where the sphere meets that view ray, which the test checks to within a pixel. I have to check the degenerate case where the target coincides with the parent, and make sure each step keeps the distance on the sphere rather than letting it drift.

For the model, the first press only selects it and reports that no drag started. A later press on the already selected model starts a drag, but movement waits until the pointer has travelled beyond a small slack, so a jitter of a couple of pixels leaves it exactly where it was. With options.lockPosition set, the press must not start a drag at all. After a release, further drag events must move nothing.

Other parts of the code may need attention. The frame has to track which object the press grabbed, which plane it drags in, and whether the slack has been passed. The joint's screen-space proximity test probably needs a pixel radius. Whatever code writes joint positions back into the document should probably be reused, so the bone data stays consistent.

The tests should pin down each of these points. The knee beats the model in front of it, even though the pick returns the model. A single pixel already moves the knee. The final offset matches the pointer within 1e-2 and the depth is kept. The bone length matches the actual distance when bones are not rigid. Thirty steps far out and back keep the thigh length within 1e-4 when they are. The model ignores a shaky click and respects the lock. A small Distance helper between two joints' scene positions keeps these checks readable.